In the device finder window, picking a found device from the list takes two steps: highlight the row, then press Select. Users expect a double-click on a row to choose that device straight away, the same way Select does. One click should still only highlight the row. The choice should then be reported exactly as Select reports it, and the window should close.

Today menu_ip_finder fills listWidget_zqx from get_ip_finder_ip_information. A single device is reported only through the Select path. The existing test shows what Select emits for the second row: a "select" event carrying the device and host addresses with their ports, then a "cancel 1" as the window closes. I want a double-click on a row to go through that same path, so the emitted signals and the closing behaviour stay identical. I don't want a second emit sequence that could drift from Select's. A single click must not trigger anything, or the list could never be used to only highlight a row.

The test should copy how a real window system delivers input: a click first, then the double-click, both at the centre of the second item's visual rect. After the click the recorder must still be empty. After the double-click the events must match the Select case exactly, and the window must no longer be visible. Using the second row rather than the first shows that the double-clicked row is the one reported, not just the current or default one.